A long trace recording currently goes into a single file that grows without limit for as long as the recording runs. On an all-day capture that means one huge .blf or .asc file that is slow to open, hard to copy, and at risk as a whole if something goes wrong late in the run. I want the option to have a recording roll over into numbered files once the current one reaches a size or an age, set in Tarvelo.ini under [RECORD] as SPLITMB and SPLITMINUTES. A value of 0, or no entry at all, keeps today's single-file behaviour.

Today Recorder::start opens one writer through trace::createTraceWriter for the chosen path and format. It resets the status and marks it as recording, and then the thread drains the fanout ring in batches. drainOnce writes each batch, adds the count to m_status.frames when the write succeeds, and copies bytesWritten into m_status.bytes. stop finishes the writer and records the final byte count. Nothing in this path ever closes the file early, so a recording is exactly one file for its whole life.

I'll pass a Split value into start that carries a byte limit and a limit in seconds, where zero means the limit is off. The main frame builds it from the ini: SPLITMB times 1,000,000 and SPLITMINUTES times 60, with negative values clamped to 0. The check belongs in drainOnce, right after a successful write. The file is full when the current writer's bytesWritten has reached the byte limit, and it is old when steady_clock time since m_fileStarted has reached the seconds limit. Because the check runs after a batch, a file can run over the limit by up to one batch, and that is acceptable. I use steady_clock for the age on purpose, so a change to the wall clock cannot cut a file early or hold it open too long. I considered putting the rollover inside the trace writers, but those are per-format. Keeping it in the recorder means every format gets it for free, and each file is still a complete, properly finished file of its own type.

The numbering works like this. The first file keeps the exact path the user picked. File n for n ≥ 2 gets "-%03u" inserted before the extension, or appended when there is no extension. Checking that the last dot comes after the last slash or backslash stops a dotted directory name from being mistaken for an extension. To avoid a race, the file counter lives in m_status.files and is bumped under the mutex, and m_status.path follows the current file so the UI shows where data is going right now.

Totals need care. bytesWritten only counts the current writer, so I keep m_closedBytes for the files already finished and report m_closedBytes plus the current count, both in drainOnce and in stop. drainOnce also has to update status inside its own scope now, because the function keeps working after releasing the lock.

The failure cases are the awkward part. If finish fails on the outgoing file, nextFile returns false and the current writer stays in place, so stop's existing handling can report that writer's error. If the next file cannot be created, the files written so far are still complete, but m_writer must not be left pointing at the writer that is already finished, since stop would call finish on it again. I swap in a small internal writer that refuses every call and returns the creation error. That way stop reports the real reason and counts zero bytes for it, and it needs no new special case for a missing writer. One thing I still need to check is how run treats a false return from drainOnce, so the recording actually stops when a rollover fails.

Tests should cover splitPath on a plain name, a name with no extension, a dotted directory without an extension, and number 1 returning the path unchanged. Beyond that, they should pin down that a small byte limit produces files with suffixes -002, -003 and so on, each one readable. They should also show that the frame and byte totals add up across all the files, that a creation failure ends the recording with the writer's error message, and that with both limits at zero exactly one file is written.